Running a long list of find/replace pairs over a workbook is slow. Today each pair costs a full Find and then a Replace on every sheet, so every pair reads every sheet again, even when most pairs cannot occur in it. The result of a run must stay exactly as now: pairs in order, each search seeing the earlier replacements, the "just show" mode stopping at the first hit, and a failure stopping the run. But the cost should follow what actually matches, not the number of pairs times the sheet size.

Right now a run drives a sheet through UsedRange::Find and UsedRange::Replace once per pair. Each call reads the sheet's cells, so a list of hundreds of pairs means hundreds of reads of the same sheet. I want one UsedRange::ReplacePairs call per sheet. It asks the document, inside m_workbook->guarded, which patterns may match at all. That is Document::mayMatch over a PatternSet, one pass over the cells. Then it does the real Find and Replace only for the pairs that survive. When a Replace reports a changed cell, the text is different, so I repeat the pass from the next pair on. That keeps the rule that later pairs see earlier replacements. If the pass cannot read the sheet to the end, known stays false and I just try every pair, so nothing is skipped wrongly.

Building the PatternSet is the expensive part, and a run hands every sheet the same list. So I cache it per thread, keyed by the what list, rather than threading a handle through the run interface. The edge cases: only min(what, with) pairs are used. A list whose used patterns are all empty, or justShow with *found already set, returns true without reading the sheet. Find is asked only while nothing has hit. With justShow nothing is replaced, and the loop breaks at the first hit. The first Error from Find or Replace is passed out, and the remaining pairs are not tried.

The run-facing range interface also needs ReplacePairs. The default there tries each pair, and the native adapter forwards to this one. Tests should pin down chained pairs (a→b then b→c), skipping with no change in the result, justShow stopping early, and stopping at an error.